During process shutdown, the library's background threads (the prober, the UDP client, the link-through) can still hash data and draw random ids after OpenSSL has already freed its internal tables. This risks crashes or undefined behaviour at exit. Hashing and random generation should stay usable until the process actually ends.

The SHA-1 wrapper in this file builds an EVP_MD_CTX per Sha1Context and relies on OpenSSL initialising itself lazily. By default, OpenSSL registers its own atexit cleanup, which tears down its global state. Our threads are stopped by their own exit handlers, and the order of those handlers against OpenSSL's cleanup is not something I control. So a thread can still call into EVP or the random generator after OpenSSL's cleanup has run. Joining the threads earlier would mean reworking shutdown across several components. Ordering atexit registrations is fragile.

Instead, I initialise crypto explicitly at static-init time with OPENSSL_INIT_NO_ATEXIT. I keep the result in an anonymous-namespace constant so the call runs at load. OpenSSL then never frees its tables, and the OS reclaims the memory at process exit. The cost is that leak checkers may report those allocations. This has to run before any other OpenSSL use registers the default cleanup, which probably holds because it happens at load. Still, other translation units that touch OpenSSL during static init need a look. The random-id code probably lives elsewhere but shares the same process-wide OpenSSL state. A test should hash from a detached thread that keeps running through exit and check that the process exits without a crash.